The frame benchmark reports only the mean and 95th percentile of frame time. A few slow frames can pull the mean up, so a typical frame is hard to judge. We want the median frame time reported next to them. The header should also say what the gather, build and traverse figures actually measure.

RunFrames collects per-frame times in frames, then sorts a copy into sorted. It sets mean_ms through the mean helper and p95_ms by indexing sorted at 0.95 × (size − 1). The gather, build and traverse counters are means of their own vectors. The header comment names these phases but does not say whose clock times them or that they are means. A reader could take them for per-frame CPU time comparable with mean_ms. I am adding a median_ms counter taken from the already sorted vector at size / 2. That is cheap, because the sort already exists, and it ignores outliers in a way the mean does not. For an even count it picks the upper middle element rather than averaging the two. With 300 measured frames that difference is negligible. Averaging would be more exact but adds code for no practical gain.

I am also rewording the header comment to say those phase figures are wall times from the graphs' own clocks, reported as means. I include ctime, probably because the timing code elsewhere in the file relies on it. No test is needed beyond checking that median_ms appears in the output and lies between the minimum and p95_ms.